When a run stops to ask whether a suspicious time should be computed again and the user answers No, the run form does not remember that answer. Answering No should mean "keep these results", and what follows the run should be able to tell that apart from any other outcome.

Today TFortranConvForm::AskYesNo shows the Yes/No message with MessageIcon::Error and hands the answer back to the engine, and nothing else records it. Once the run finishes, RunClick and the code after it cannot see that the user chose to keep the results. The only question a run asks is about computing a suspicious time again, so any No must mean exactly that. I add a member flag, Declined, that is set on No and never cleared by a Yes. That way one No anywhere in a run is enough. RunClick resets it before ShowPercent, so a No from an earlier run cannot carry over into a new one.

I leave AskYesNo's signature and return value alone. The engine probably calls it through a callback, and changing its contract there would reach much further than this form. Declined still has to be declared in the header, and I need to check the code that reads it after the run. A test should script a run that answers No, check that the results are kept and the flag is set, then run again and confirm the flag starts out false.